During a large fix run the main window and the fix progress dialog stop responding. Every fix snapshots its key and makes the journal durable, and on thousands of entries that adds up to minutes on the UI thread. The windows should keep answering throughout, and the progress bar should still count down accurately.

Right now the fix run holds the UI thread. CFixProgressDlg::Step is called once per fix: it decrements remaining_, sends PBM_STEPIT to the bar and forces a repaint. That keeps the frame painted, but nothing else gets handled. I plan to move the run onto a worker thread. Then the worker can't touch the dialog's window, so it will only count steps in atomics, and the UI thread will catch up whenever it wakes. Between wakes several fixes may have finished, so the dialog needs a way to take a whole batch at once. Calling Step in a loop would repaint once per step, which is wasteful.

So I'm adding Advance(steps). It subtracts the batch from remaining_, sends PBM_DELTAPOS with the count instead of PBM_STEPIT, and repaints once. Step becomes Advance(1), so existing callers and the countdown test behave the same. The caller passes only a positive difference. The test should confirm that the frame and the dialog answer within a second across 5000 fixes, and that the frame is enabled again once the run ends.